The slave editor dialog reaches its add-module, user-parameter and move-module dialogs through global form pointers. Tests and other owners have to set those globals by hand before anything works. The editor should be handed the dialogs it uses by whoever creates it, so it no longer depends on shared global form state.

Right now TFProfi_Dev's button handlers, such as SpeedButton5Click and ASG_SelDblClickCell, read the globals FAddModule (and probably FAddUsrPrm and FMoveModule) that come from core/forms.h. The test fixture therefore has to assign FProfi_Dev, FPROFI_Network, FMasterOptions and the module globals in a particular order. The editor already receives its preset through EditSlave, so the dependency on these dialogs is the odd one out. I'll give it a setter that takes the three dialog pointers and stores them in members that default to nullptr. In the header, forward declarations are enough, so the cpp can drop the forms.h include. The existing null checks stay in place and now test add_module_. An editor that is never handed the dialogs does nothing when those buttons are clicked, instead of crashing.

Every handler that uses the user-parameter and move-module dialogs needs the same switch to the members. Whoever builds the editor in production has to call the new setter; that wiring still needs a look. In the tests, the fixture keeps file-local pointers and calls SetModuleDialogs right after SetMasterOptions. It also sets the network's master options through SetMasterOptions rather than a global. The tests should pin down that adding and editing a hand module still goes through the injected dialog.